The command-line tool cannot yet handle network paths and catalogued hosts the way the desktop program does. Commands need the current mount layout, path rules, the user's tag preferences from general settings, and to know which network hosts of the open catalog answer, checked once at first need just as the desktop does at start.

Today CliContext holds the data directory, terminal interaction, registry, general settings and the open catalog, and nothing else. Commands that deal with files, such as the file adder that turns typed network paths into local ones, need path rules bound to the live mount table. They also need tag preferences derived from the general settings and a record of which hosts are reachable. I want one shared place for these, so I am giving the context a ProcMountTable, PosixPathRules built on it, and a ReachableHosts set. The mounts member must be declared before the rules member because the rules are initialised with a reference to it.

Pinging every host is slow, so I check lazily rather than at construction. CheckedHosts opens the catalog and, only the first time that catalog is non-null, runs the catalog host check with the system prober and the configured ping timeout. After that it returns the cached set. If the catalog cannot be opened, the flag stays unset and the empty set comes back, so a later call can try again. Preferences are recomputed from the general settings on each call, which is cheap. Tests should pin that the probing happens at most once, that a missing catalog yields an empty set without setting the flag, and that the rules see the context's mount table.